In the new horoscope dialog, the "&База данных" label shows an underlined mnemonic, but pressing Alt+the underlined letter does nothing. Keyboard users expect that shortcut to move focus to the town database button next to the label, the same way the dialog's other labeled fields work.

Right now the label for the database row in NewHoro is created inline and handed straight to placeGrid->addWidget. Its text has an ampersand, so Qt draws the mnemonic underline. But nothing links the label to a target widget, so the shortcut has nowhere to send focus. A QLabel only honors its mnemonic when it has a buddy. The button on that row, btnTownEdit, is the obvious target, sitting at row 4, column 2.

The fix is to keep a pointer to the label, call setBuddy(btnTownEdit), and then add it to the grid in the same cell with the same span. Nothing about the layout changes. I could strip the ampersand instead, but the accelerator is useful, and the other dialogs already pair labels with buddies this way. One thing still needs a look: the letter chosen here may clash with another mnemonic in this dialog. A test should check that Alt+that letter puts focus on btnTownEdit.